Control and dialog numbers are scattered across the code as bare literals and per-file constants, such as ids::kToolSend, kDialog, 1, 1097 and 1130. We want every dialog and control number defined in one shared place, so the numbers stay consistent and are easy to check against the text packs.

In the main window, UpdateCommandStates enables the Send and Group Send toolbar actions by looking them up through ids::kToolSend and ids::kToolGroupSend. Those constants live in the ids namespace, so the app layer reaches into another module just to get toolbar numbers. Elsewhere the wait and about dialogs pass raw numbers like 1, 2, 1097 and 1130. The ids support header also declares its own kIdEditorDialog, kIdToolDialog and kGroupDialog. Nothing ties these numbers together, so a clash or a typo would go unnoticed.

I'm moving every control number into a single ui/ControlNumbers.h, with one unscoped enum per dialog. In this file a `using enum ui::control::MainWindow` keeps call sites short, so Action(kMainToolSend) reads nearly as before. The enabling logic must not change: Send needs idle_, and Group Send needs both idle_ and busModel_. The remaining ids:: and kDialog uses, here and in other files, still need converting. The ids header constants go away once nothing refers to them. A test should check that each action and control still resolves to the same number as before.